The command-line tests for the main tool and the scan tool each carry their own copy of the same plumbing: how to choose the binary under test from an environment variable, how to launch it with arguments, environment and input, and how to run it on a terminal. Share one version so the suites behave alike.

Right now `tolmark_binary()` reads TOLMARK_PROGRAM_UNDER_TEST and falls back to TOLMARK_BINARY_PATH when the variable is unset or empty. The scan test repeats that logic in a lambda for TOLMARK_SCAN_UNDER_TEST. The main CLI test has a private `run_cli` that is tied to `tolmark_binary()` and takes its environment as an argument. The scan test builds a `ProgramRun` inline and passes no environment. So the same idea exists twice, each version a little different.

I'll pull the "variable or built path" choice into one helper that takes the variable name. An empty value must still count as unset, so Wine runs keep working. `tolmark_binary()` becomes a thin wrapper around it. The shared `run_cli` takes the program path as its first argument, so either binary fits, and it also takes env and stdin. The header probably needs defaults so the two-argument calls compile, and it should expose the plain environment that both suites use. The terminal runners go into their own support file. The existing case tables should pass unchanged, and the scan cases now run with the plain environment rather than none.